When a parse aborts, the allocator still hears from the parser after onAbort: a second release passes the already-freed, now-null blocks to ov_freeMemory again. Each block that was taken should go back exactly once, before onAbort, with no allocator calls afterwards.

Today release() calls ov_freeMemory on states_, values_, pending_ and token_ unconditionally, then nulls them. Only history_ is guarded, because it is taken only on a syntax error. Nulling the pointers prevents a true double free. But release() probably runs once before onAbort and again later, for example on teardown. That second call still hands four null pointers to the allocator. A counting or logging allocator then sees frees it never asked for, and sees them after the abort. The fix is to guard every block the way history_ already is, and to keep the free-then-null step in one small helper so the five fields can't drift apart. I keep the release order as it is.

The test uses the expression grammar with a lone ')' as input, which should return 3. It logs every allocator call plus a marker from the onAbort hook. It should pin the exact sequence "ggggxfffffa": the four gets, the error record (probably the history_ block), five frees, then the abort marker and nothing after it.